The operator-editing dialog and the network settings dialog currently accept blanks in user names and passwords. The log-in frame pads both fields with blanks, so the server stops reading each one at its first blank, and an account containing a space silently never matches. These fields should refuse blanks.

In the dialog controls, the only ready-made validator is the digits one from MakeDigitsValidator. The account fields, m_name and m_password in CEditClientDlg and m_username and m_password in CNetworkDlg, accept any text up to their length limits. The log-in frame pads the name and the password with blanks, and the server reads each up to its first blank. So a space typed in the middle gets the value cut short, and the stored operator or the saved network credentials can never match what the server reads. I'll add a shared helper next to MakeDigitsValidator that returns a QRegularExpressionValidator built on the pattern "[^ ]*". A regex validator needs no new class, whereas the digits check has one of its own.

The pattern rejects only the plain space. Whether tabs or other whitespace also need blocking is worth a look against the frame code. Empty text still passes, and the length limits stay as they are. Because the validator is parented to its own line edit, its lifetime is handled for me. Tests should pin down that a space cannot be typed or pasted into any of the four fields, and that any other characters are still accepted.